The restore-from-backup dialog does not fit small screens. At a high display scale, for example 150 % on a 1024 × 768 screen, its font makes it larger than the work area: parts of it, including the OK and Cancel buttons, can end up off screen or under the taskbar, and the list's columns run past the list's edge. It also always selects the newest backup, even when that backup is damaged and cannot be restored. The dialog should open over its owner, entirely inside the work area, with every control and column visible. It should preselect the newest backup that can actually be restored.

Right now `restoreDialog` handles WM_INITDIALOG by setting the hint text when the save file is gone, filling the list and returning TRUE. Nothing checks where the dialog lands or how large it is. Its size comes from the dialog template in dialog units, so it grows with the font's DPI and can outgrow a small monitor. `fillBackupList` sizes each column from `MapDialogRect` without looking at the list's width. It also marks row 0 selected no matter what.

For placement I want to reuse `placeInsideWorkArea` from work_area.h, relative to the owner from `GetWindow(dialog, GW_OWNER)`. It is probably the helper the open dialog already relies on, so the two dialogs behave the same. That helper only moves and sizes the window; it leaves the children as they were. So I compare the client rectangle before and after the call, and if the width or height changed I spread the difference over the controls. The save label and the hint change width only. The list takes both the width and the height change. OK and Cancel move by the full difference, so they stay in the bottom-right corner. Computing the difference and applying it with two small helpers, one to resize by an offset and one to move by one, fits this better than a WM_SIZE handler, because the dialog is not user-resizable and needs the adjustment only once. If nothing changed, it returns early. The code works with either sign of the difference, though in practice it should only shrink.

The order matters. The fitting has to run before `fillBackupList`, because `addColumns` should read the list's final client width. There it sums the mapped column widths and leaves room for a vertical scroll bar. If the total is too wide, it scales every column by the same ratio with `MulDiv`, guarding against a zero or negative width. For selection it picks the first backup where `canRestore` holds, then focuses that row and scrolls it into view. If no backup can be restored, it only focuses row 0 and selects nothing. The header comments and the existing restore test's expectation of row 0 need updating too; a damaged newest backup now means row 1.

A scaled-layout test should run at 96 and 144 DPI on the 1024 × 768 setup. It should check that the dialog lies inside the work area, that each control lies inside the client area, and that the column widths add up to no more than the list's client width. It should also check that, with a damaged newest backup, row 1 is selected.